Commands that launch external tool executables currently only name their tool inside the formatted command line in Execute. Nothing else can ask a command which tools it depends on, for example to check that they are installed before the command runs. Each command, starting with Two Sample Peak Detection, should report the executables it needs. The reported name must always match the one that is actually launched.

Today TwoSamplePeakDetectionCommand::Execute builds its command line with the literal "reads_peaks_2s" embedded in the Sprintf format string, right after the toolFolder prefix. The tool name lives only there. The Command base probably now offers a tools() hook returning a vector of strings, so a caller can list a command's executables without running it. I'm adding it across the tool-backed commands. If I simply wrote {"reads_peaks_2s"} in tools() and left the literal in the format string, the two could drift apart on a rename. So I'll introduce one file-local constant in the anonymous namespace, return it from tools(), and pass it as an extra %s argument right after toolFolder. The quoting around the path stays, and the rest of the arguments stay in the same order.

The risky part is the argument list: the new %s must line up with kTool, inserted immediately after toolFolder.c_str(). Otherwise every later argument shifts and the printf-style call misformats. Commands that invoke more than one executable, like Mistal calling the hard-mask helper, need to list every one. This command launches only reads_peaks_2s. A test should check that tools() returns exactly that name. It should also check that the command line Execute builds still starts with the quoted toolFolder plus that name, followed by the unchanged flags.